The board queue's report for a job whose owner was abandoned is unclear: it says whether the job was cancelled, but not whose job it was, and its frame count does not say what reached the board. Reports should name the owner and count only frames actually written into the board.

Today `abandonedJobEnded` carries the ending text, a count of frames sent inside the envelope, and a cancelled flag. A listener cannot tell which owner the job belonged to. It also cannot tell whether anything was written to the board, because a read-only job or one that ended by itself still reports a count. I am changing the signal to carry the owner first, then the ending, then `framesWritten`. That count is 0 when the job ended by itself or only read. To know whether the running job only reads, `submit` records `job.texts.readsOnly` into a new atomic before the job runs. The emitting code still needs a look so that it applies this rule.

This test connects to the signal and reads the arguments by position, so it has to follow the new order. The ending text moves from position 0 to position 1. Position 2 becomes an integer, and the test expects it to be 0, since this job ran outside an envelope and wrote no frame. The rest of the test stays as it is: one report, the dialog not told, and the window's job not cancelled.